The meter records network traffic per interface, but there is no way to see which programs are using the network. Users want a "Network Use by Program" entry in the main popup menu, the same menu the tray icon uses, placed next to "Traffic History". It should open a view of per-program usage. Without it, the program data that is collected stays out of reach from the interface.

The popup menu currently holds Hide, the Interface submenu, Configuration, Traffic History, Help, a separator, Get Update, About and Exit, which is nine items. The test checks each action's text, its shortcut, whether it is visible, and its exact position in the menu, and it confirms the tray icon's context menu is the same menu. I am adding a new action, acPrograms, labelled "Network Use by Program". It goes right after acHistory because both are traffic views. It gets no shortcut and stays visible like History, and I give it the same icon index as History.

The test table needs a row for acPrograms with that text, an empty key sequence and visible set to true. The menu size becomes 10, and every index after History moves up by one. Help is now at 5, the separator at 6, Update at 7, About at 8 and Exit at 9. The other checks stay as they are: item 1 is still the Interface submenu, and the tray uses the same popMain. The existing loop should also confirm that the new action is registered on the window. Its handler in the main form opens the Programs window, and that is wired up separately.